The main window class holds every piece of workout planning state as loose public fields: the zone method, the zone percents, the per-method percent table, the zone colours, the predicted-max-HR flag, the workout plan, the plan file dialogs and the recent workout files. Every caller that computes heart-rate zones repeats the same long argument list built from these fields. This state should sit together behind one owner that the main window exposes. The zone calculation should happen in one place, so the form shrinks and the zone logic cannot drift between callers. The behaviour that users see must not change.

Today TMainForm carries WorkoutZoneMethod, WorkoutZonePercents[5], MethodZonePercents[5][kZoneMethods], WorkoutZoneColors, UsePredictedMaxHR, WorkoutReportKind, WorkoutPlan, LastWorkoutFiles and the dlgOpenPlan/dlgSavePlan setups directly. At least three places spell out the same call: CalcCurrentZones, OpenStoredTest and PrintReport. Each passes CalcHeartRateZones the method, the five percents one by one and UsePredictedMaxHR. AnalysisSettings copies the same three things into TAnalysisSettings by hand. That duplication is the real problem. If any one of those places picks the wrong field or order, the zones on screen, in a report and in a reopened test would disagree without any warning.

I'm moving all of this into a TWorkoutCommands object that the form owns through a std::unique_ptr. The form hands it out through a Workouts() accessor, and Main.h only forward-declares the class, so the workouts/Workoutplans.h include and kZoneMethods can leave the header. The object gets two helpers. CalcZones takes a TPatientInformation and applies the current method, percents and flag. FillZoneSettings writes the zone fields into a TAnalysisSettings. The call sites then shrink to one line each. The print cases for the plan and calendar reports read WorkoutZoneColors and WorkoutPlan through a const reference to *m_workouts. CopyWorkoutZoneColorsToDialogs leaves the form's private section, and that work probably moves into the new class too.

I could keep the fields on the form and only add a free helper for the zone call. That removes the repeated argument list, but it leaves the form as a bag of workout state and leaves the plan dialogs and the recent workout files where they are. Putting both the state and the commands in one owned object gives workout planning a clear home. The form's public surface shrinks, and other files only pull in the header when they actually need it.

There are some edge cases. The defaults have to carry over exactly: method 0, percents {50, 60, 70, 80, 90}, predicted max HR off and report kind 5. The zone dialog tests rely on those defaults and on per-method limits being restored. m_workouts must exist before anything calls CalcCurrentZones, AnalysisSettings or the settings load. Construction order in the form's constructor and in the settings-reading code still needs a look. Any code that reads or writes the workout fields in other files also has to switch to Workouts() or to the object's own members. That includes the settings persistence, the zone dialog, the plan file commands and actnUpdateColors.

The test files change mechanically. Every form->WorkoutZoneMethod, WorkoutZonePercents, MethodZonePercents, UsePredictedMaxHR and WorkoutZoneColors becomes form->Workouts().…, and each test file includes app/WorkoutCommands.h, because the form header no longer brings the type in. The results test that drags the AT marker builds its expected zones from f.Workouts().WorkoutZoneMethod and f.Workouts().UsePredictedMaxHR.

The tests should keep the same checks as before. The zone dialog writes its method, percents, predicted-max flag and per-method table back into the shared state, and it restores the other methods' defaults. Cancelling leaves the method at 0 and the labels unchanged. Accepting recalculates the labels so they match a fresh CalcHeartRateZones call. Setting WorkoutZoneColors[3] and triggering actnUpdateColors still paints shpHighZone red. If those pass unchanged apart from the accessor, the refactor has kept the behaviour.